Several test files no longer match the project's formatting rules. In this JSON-reading test, the field table for Plat packs two entries per line. The table for Point is split across two lines even though it fits on one. Two EXPECT_TRUE checks run past the column limit. Other test files have the same problem. The formatter should be able to run over the tests and produce no changes. That keeps later diffs free of whitespace churn and lets a format check pass. The tests must behave exactly as they do now.

The file declares constexpr j::Champ tables that map struct members to JSON keys. It also has tests that check the exact text of errors from the reader. Three spots break the formatting. The champs_plat initializer puts pairs of j::champ entries on shared lines with hand-aligned spacing. champs_point is wrapped onto a second line with manual indentation, though the whole declaration fits within the limit. In EnregistrementsImbriquesEtClesRequises, two EXPECT_TRUE calls run past the column limit. One checks the message for a negative integer into u64, the other the message for a map where a sequence is expected. The cause is hand-edited layout that the formatter's configuration would not produce.

I'll let the formatter's output decide every layout. Hand-tweaking each spot to taste would just drift again. champs_plat becomes one entry per line. My guess is that its trailing comma makes the formatter keep the list broken, while champs_point has none, so it collapses onto one line. The two long assertions break right after EXPECT_TRUE( and keep the refus(...).starts_with(...) chain together on the next line. I leave every call the same: the field names, the key strings, the schema options (forme_majuscule, cles_requises, minimum_tableau = 3) and the expected message prefixes.

The same pass has to touch the other test files as well. The lancer calls in the calibration scale tests get rewrapped, and so does the long multi-line expected report string. The telemetry tests get their starts_with chains broken up and their concatenated "\n" and "\r\n" suffixes wrapped. One of those needs care: adjacent string literals split across lines must still concatenate to the same bytes. The raw strings and their separate "\r\n" pieces must stay as separate literal tokens.

No new test is needed. What matters is that the existing suites compile and pass unchanged, because whitespace inside C++ source outside literals carries no meaning. The check afterward is that a second formatter run is a no-op. I also need to confirm that each expected error message, such as "invalid length 2, expected struct Point with 3 elements" and "duplicate field `n`", is still byte-identical.